When the feed line goes through a section cut from the cable chosen in the matching window, picking another cable there and coming back to the check window leaves the fit and summary on the old cable. The measurement should then go back through the new section, as the command line does.

On WindowActivate, NecCheckWindow::event only calls showCutList. So the cut list names the newly chosen cable, but the measurement shown was moved back through the section of the old cable. The fitted wire factor and the summary's velocity factor stay on the old cable until some other input forces a refit. The window has no record of which lines the shown measurement went through. To fix this, I keep that record: measurementToShow stores either moved->through or the error message in a new member, shownThrough_.

On activation, followSectionCable redoes movedMeasurement and calls refit only if the description has changed. It returns early when there is no measurement, no result, or no through-section in use. I avoid refitting on every activation because the fit is costly and most activations change nothing. I compare the text rather than cable fields so that an error outcome also counts as a change. The test chooses RG-6 in the matching window and checks the fit against --through-section --coax RG-6. It then chooses RG-11, sends WindowActivate, and expects the runner to be running.